When the document's image is rewritten on disk between Open and the load into the view, the view can end up holding the wrong thing. If an 8-bit file has since become, say, a 24-bit one, the reader still accepts it. The view's five images are then filled with an image of the wrong depth, and the load goes on as if nothing were wrong. Such a load should fail with the usual unsupported-depth message, and the five images should keep what they held before. The same should hold for the converter's output in the 24-bit path. This matters because everything after the load assumes 8-bit images.

Today Load8Bit calls ReadViewImages on the document path. That function reads the file into m_currentImage, m_originalImage, m_baseImage, m_workImage and m_previousImage in turn, and it only stops when the reader marks a Dib invalid. A well-formed BMP of another depth is valid to the reader, so all five are overwritten and FinishLoad runs on them. Load24Bit does check GetBitCount on the converted temp file, but only after the five have already been replaced.

Checking the depth afterwards cannot give back what the images held before. So I want ReadViewImages to peek at the file's header before it reads anything. It should check for the 'BM' signature and take the little-endian bit count at offsets 28–29. Any nonzero count other than 8 then fails through FailLoad before a single Dib is touched. If the file is too short to peek, or has no 'BM' signature, the peek yields 0 and I let the full read report the fault with the reader's own message, as it does today. The failure message differs by caller: kMsgUnsupportedDepth for the 8-bit path and kMsgPalettorFailed for the converter's output. So the message becomes a parameter, and the declaration in the header changes with it. Even so, I keep a GetBitCount check after the read in Load8Bit, matching the one Load24Bit already has. That covers the case where the peek says nothing useful but the read still succeeds, or where the file changes again between the peek and the read.

A test should replace an 8-bit file with a 24-bit one after Open, then load. It should expect the unsupported-depth message and m_bImageOpen back at 0, and it should check that the five images still hold their earlier contents. A second test should cover a truncated or non-BMP file, which should still fail with the reader's message.